If the defaults command gets interrupted by Ctrl-C, SIGTERM or a hangup while it is saving an ini file, a half-written temporary file can stay next to the target. It should be removed on such signals, so interrupted runs leave no stray files behind.

IniFile::Save opens a temporary file named by `name`, then fchmods it to match the target or 0644. On a write failure it unlinks the file itself, but nothing covers a signal that arrives between creating the file and finishing with it. The worker code already registers its temporaries and calls InstallCleanupHandlers from host/cleanup.h. I want the same mechanism here rather than a separate handler. So right after the open succeeds I register `name.data()` with RememberTemporary and keep the slot. Once writing has finished, good or not, and before the error branch unlinks the file, I call ForgetTemporary(slot).

RunDefaults also has to install the handlers before the panel runs, after the early `show` return. I still need to check what happens after a successful write, probably a rename, and whether forgetting the slot before it leaves a small window. A test should send SIGTERM while Save is writing and check that no temporary file is left in the directory.